The registry store, its text format, the atomic file writer and QZStandard currently sit under the "about" module. They are included as "about/…" or by bare filename, and they live in marlin::about (QZStandard in a bare top-level namespace). These pieces are general platform and base facilities, not part of the About feature. They should be reachable as public marlin/platform and marlin/base headers with matching namespaces, so other parts of the product can use them without reaching into About. The tests should follow the new locations and namespaces and behave exactly as before.

Today the registry store test includes "about/RegistryStore.h" and "about/AtomicFile.h". It refers to marlin::about::AtomicFile::temporaryPath when it simulates a blocked write, and it aliases Store to marlin::about::RegistryStore in the location test. The implementation and headers are moving. RegistryStore, RegistryTextFormat, WindowsRegistry, RegistryKey, QZStandard and the cRegistry header go to marlin/platform, and AtomicFile goes to marlin/base. On the namespace side, RegistryStore becomes marlin::platform and QZStandard becomes marlin::QZStandard. So every "about" spelling in this test breaks and has to follow.

In this file I switch the includes to the angle-bracket public paths. AtomicFile becomes marlin::AtomicFile, although the new header path suggests a marlin::base namespace by analogy with marlin/platform; I should confirm that against the header itself. The Store alias becomes marlin::platform::RegistryStore. I also wrap the whole test file in namespace marlin::platform, the same way the QZStandard test does. The alternative is to scatter qualifiers or add a using-directive, but the wrapping keeps test helpers and unqualified names resolving the same way the production code sees them. The file-local anonymous namespace stays nested inside it. Fully qualified names such as marlin::AtomicFile still resolve from inside, and gtest's TEST macros work inside a named namespace.

Other pieces must move in step. The StoreSandbox fixture and the global Sandbox environment need the new header and the platform-qualified kMachineStoreVariable and kUserStoreVariable. QZStandard.cpp needs the platform kRegSz and kRegDword. The build's include paths must also expose the marlin/ tree. No test behaviour changes. The interrupted-write, concurrent-writer and setter-over-variable-over-default checks should pass unchanged, which is what pins down that the move is purely a relocation.